The bench builds its league from whatever team files (".DAT", any case) sit in the data folder. If a stray team file is added to that folder, or someone else's team is there, the league changes, so its label and its figures change or the run breaks. The bench should always play the sixteen shipped sample-league teams, whatever else the folder holds.

Right now runBench calls leagueTeamFiles(folder). That function lists every regular file in the folder whose name is longer than four characters and ends in ".DAT" in any letter case, strips the extension, sorts the names, and hands them to roundRobin. So the league, and with it the "league of N teams, M pairings" label and everything the bench measures, depends on what happens to be in the folder. One extra .DAT file changes the signature, and a bad one can make loading fail. I'll replace the directory scan with a fixed, sorted list of the sixteen sample teams, returned by reference from a function-local static. That fits because it never changes at run time. The folder is still used to locate the files and to build the error message when loading fails.

In runBench the local teams vector goes away. Its size in the label now comes from the fixed list's size, which is 16. The allocation test and the other league driver that called leagueTeamFiles switch to the list as well. Once nothing uses leagueTeamFiles, it can go, along with its filesystem, sort and upperCase includes. A test should pin down that the team count in the bench label stays 16, and that a stray team file in the data folder changes neither the pairings nor the figures.